When SQLite cannot create a companion file beside a database because the folder may not be written by this user, the failure is reported as another user's file that was in the way and is gone. That is misleading. Users should instead be told that a file the database needs could not be made, and be pointed to the path.

Today the noted-refusal code records a companion file whenever no owner is found or the owner differs from the effective user. When nothing exists at the path, the recorded owner is `~0u`. The failure handler then checks only whether the path still exists. If it doesn't, it calls the case foreignFileGone. So a file that never existed, because the directory was unwritable, looks exactly like another user's file that has since vanished. The `CompanionFile` struct carries no way to tell these apart. Inferring it from the `~0u` owner would be fragile.

I am adding an `existed` flag to `CompanionFile`, defaulting to true, and extending the `refusedCompanionFile` comment to cover the could-not-make case. The recorder sets `existed` false when `lstat` finds nothing. The handler then picks a new `companionNotMade` failure with its own message, and the per-kind switch also marks the maker file failed for that kind. A test should check both cases:
- An unwritable folder yields `companionNotMade`.
- A foreign file removed afterwards still yields `foreignFileGone`.